The load and save tests that must run as an ordinary user each repeat the same steps: fork a child, drop root privileges, and report a setup failure if that does not work. One test only drops them when it runs as root. The other-user read-only test rebuilds the file that the read-only test already makes, and the read-to-end helper is long for what it checks. I want one common way to run a check as the unprivileged user, with that duplication gone. Coverage must stay the same, and failure messages should stay short and clear.

Today every test that needs an unprivileged user calls `testutil::runinchild` and begins its lambda with `if (!testutil::dropprivileges()) return kSetupFailed`. This happens in `AccessDenied`, in the removed `OtherUsersReadOnlyFileLoads`, and three times in `Save.OrdinaryUser` in the save tests. `FilesWhoseSizeSaysNothingAreReadToTheirEnd` is different. It drops privileges only when `geteuid() == 0` and joins that check with its `stat` precondition in one condition. The same idea is written several slightly different ways, which is easy to get wrong when a new test copies one of them.

I plan to move "fork, become nobody, run the lambda, return its code, or kSetupFailed if the switch fails" into a single testutil helper, `asnobody`, and call it everywhere. I could keep `runinchild` and only shorten the lambdas, but then each call site still has to remember the drop-and-check line, and that line is the part that differs between tests. With one helper, the call sites keep only their own checks. In `FilesWhoseSizeSaysNothing` the `stat` and size comparison stay inside the lambda, and the euid test goes. I still need to confirm what the helper does when the suite is not running as root. That test used to run without dropping anything in that case, so the helper must either tolerate non-root or have callers that are root-only anyway.

`OtherUsersReadOnlyFileLoads` made its own TempDir, random content, and a 0444 file. That is the same thing `ReadOnlyFileLoads` builds just before. I will fold it into the end of that test and reuse its `path` and `content`. This probably depends on the earlier part already making the file read-only and on the directory being searchable by nobody. I need to check both, because the removed code did the chmod itself. Since the check is now the tail of a test that has already passed its own part, I cannot use GTEST_SKIP there. On Windows, or when the suite is not running as root, I will print a note and return.

In `notreadtoend` I will replace the `whole` pair with a plain `size` and compare against `std::pair(size, size)`. The failure text becomes "read N of M bytes". The cancelled load currently uses try/catch with separate messages for "went on" and "changed the document". I will route it through `testutil::outcome` and check for `kCancelled` together with an unchanged document, with one combined message. Catching only `binio::Cancelled` let any other exception escape the helper. Now it becomes a code and therefore a reported failure, which is better. The early return for empty content goes away. For an empty file the cancelled attempt still runs, but `size == 0` makes its result not matter, because an empty load may never reach the callback and would succeed.

The save tests need the same rewrite. Their expected codes stay the same: `5` for access denied, and `kNoError` for the owned directory and for the drop box. `AccessDenied` keeps expecting `5` for both `secret` and `closed/inside`.

The tests should pin down that behaviour has not changed. An empty file and a file whose size misleads must load completely, with the first progress call of a non-empty one showing the total as unknown. A cancelled non-empty load must leave `kBefore` untouched. Another user's read-only file must load for nobody. Denied paths must still give the access-denied code. A setup failure inside the helper must show up as `kSetupFailed` and not as a pass.